When the class reference test fails, it only says that docs/reference/classes.md is stale and how to regenerate it. It gives no hint of what actually changed. The failure message should also show the first point where the committed file and the program's current output disagree. That lets a developer see at a glance which class, property or method drifted.

Right now the test compares the committed markdown with ClassReferenceMarkdown() inline inside EXPECT_TRUE. The message is just fixed text plus kRegenerateClassReference. Someone who hits the failure has to regenerate the file and diff it to learn why. I'll keep the generated text in a local so I can reuse it. Then I'll add a small helper that walks both strings to the first differing character and returns the whole line of the current output that contains that position. A full diff would be noisier and isn't worth the code for a hint.

The helper has edge cases. If the mismatch is at index 0, rfind from 0 is used. If there is no newline before the position, the line starts at 0. If no newline follows, find returns npos, and substr clamps to the end. If one text is a prefix of the other, the index lands at the shorter length, and the line shown may be the last shared one or an empty tail. That is acceptable. The helper only runs for the message, and it is evaluated only when the check fails, so it never sees equal strings. substr at the end is fine. A test could pin the line chosen for an early, a middle and a final-line difference.